A free-form formula record whose denominator field is " 1 ", with blanks around it, should count as over 1, just like "1". It should show and calculate only the numerator, while its label keeps the denominator as written. Records from hand-edited files often carry stray whitespace.

Today, building text for a record whose style is "@" uses only the numerator when the denominator is "1". The "FreeFormOverOne" case covers that: the display is "q=167*2.5 (L/s.ha)" and the calculation text is "(167*2.5)". The denominator appears to be compared as the raw string, so " 1 " probably misses the over-one branch and is treated as a real divisor. The nearby id check in the user formula lines has the same kind of gap, and it is being made to compare trimmed too.

The fix I want is to trim only for the comparison. The label field should still carry " 1 " untouched, because labels show what the user wrote. Normalising the stored record instead would change the labels and any file written back from it. The test should pin down three things: the display and calculation text match the plain "1" case, and the third label field stays " 1 ". Whether tabs count as blanks depends on the trim helper, which still needs a look.